A progressive JPEG can declare far more scans than any camera writes, and empty scans cost the decoder as much work as full ones. A small file can therefore keep the decoder busy for a very long time. Such pictures should be refused quickly, with a plain message saying their scans would take too long to decode, while real photographs still decode normally. Separately, the band-decoding check only tries orientations 1, 3, 6 and 8. It should cover every orientation value, including 0 and 9, which mean "show as stored".

Today bandsDecodeAsOnePiece_data feeds four orientations: upright, upside down, and the two quarter turns. The mirrored values and the meaningless 0 and 9 are never checked against a whole decode. Looping from 0 to 9 costs little and catches any band that goes wrong for a mirrored or unknown orientation. I keep a comment saying that 0 and 9 are shown as stored.

The larger need is progressive files that claim many scans. The decoder does work for each scan over every block it covers, even when the scan carries nothing. So a bound on file size does not bound decoding time. I want two caps, each applied on its own: at most 1,000 scans, and at most 2^25 blocks covered across all scans. A scan count alone would still let a huge image with a few dozen scans through. A block total alone would let a tiny image carry a very long run of scans. The message should name the scan count, or say "more than 1000" once that cap is passed, and the image should come back as 0×0. Where and how the decoder counts scans and blocks still needs a look, and the test probably needs a helper in TestPictures that writes a progressive file claiming a given size and number of scans.

The test should pin down both caps exactly at their edges. With a 16×16 image, 1,000 scans decode and 1,001 are refused. For a 4000×4000 image I take 750,000 blocks per scan. Then 44 scans cover 33,000,000 blocks, which is under 2^25, and 45 scans pass it, so 44 decode and 45 are refused. Checking both the message text and the resulting size makes sure a refusal leaves no partial image behind.